Adding one history record rewrites the entire archive, after decoding every stored record and encoding them all again. Saves that change nothing also do a durable write, and each one costs disk syncs. Adding a record should be cheap, and a save that changes nothing should not write at all.

Today `ArchiveFile::write` encodes the objects and always calls `writeAtomically`. Each call costs syncs of the disk, even when the bytes equal what the file already holds. That happens when a pass has no custom counters to save and none are running. `History::addNewHistoryItemLog` reads and decodes the whole list, pushes one object, and writes it all back. The cost grows with the size of the history on every append. I will compare the encoded bytes with `files().read(path())` before writing and return true when they match. For appends I will add `ArchiveFile::append`. It reads the raw bytes and lets `keyed::appendToList` splice the object in place.

`appendToList` declines in several cases: an empty list, a key or value kind that the last object lacks, a string that is not printable ASCII, or references that would have to grow. It also declines on bytes that `decodeList` cannot read. A missing or empty file skips it entirely. In every such case I fall back to read, push and `write`, so nothing is lost. Tests should check that an appended archive decodes as the old list plus the new object, and that a second append builds on the first. They should cover each case that declines. A repeated save must leave `writeCount` unchanged, and the history-removal test now expects no writes when nothing changes.